Copies of a section model for the shear analysis get their elements re-pointed at the copy's materials. This is slower than it needs to be, because a lookup table is rebuilt on every call. I want the same mapping without that cost, and a clear error when an element's material is not in its model.

Today pointAtMaterialsOf builds a std::unordered_map from each material of `from` to the material at the same index in `to`. It then resolves every element through `same.at`. That means a heap-allocated hash table for every call, although a model has only a handful of materials. An unknown material surfaces only as a bare std::out_of_range. The function probably runs once per pair of shear forces, so the setup cost recurs. Neighbouring elements mostly share a material, so I can remember the index of the last match and check it first. Only on a miss do I scan `from.materials` from the start. That is a single pointer comparison in the common case and a short linear scan otherwise, with no allocation. I would rather do this than keep the map, because the map's cost is the problem. It also matches the single-pass, last-index approach I'm using in collectMaterialExtremes.

For edge cases, the guard `last >= from.materials.size()` covers an empty material list, so the code never indexes out of range. A material that is not found throws std::logic_error with a readable message. For that reason `<stdexcept>` replaces `<unordered_map>`. The code still relies on `to` listing its materials in the same order as `from`, with at least as many. A test should use elements whose materials alternate and also repeat non-adjacently. It should check that each element ends up on the same-index material of `to`. It should also check that an element whose material is not in `from` throws.